Looking up a child element or attribute by name costs a full function call even when the answer is obviously "not there". Many lookups miss, and the list's name mask already rules most of them out, so callers pay call overhead for nothing. I'd like misses that the mask rejects to cost no call at all. The results must stay the same for indexed and unindexed lists alike.

Right now xmlFindChild and xmlFindAttribute are out-of-line functions. Each one first checks childrenIndexed or attributesIndexed and goes to findInIndex if the flag is set. Otherwise it tests the name's xmlNameBit against childNames or attributeNames and returns null when the bit is clear, else it calls scanList. The cheap mask rejection only happens after the call. I plan to move that early-out into inline wrappers in the header. A wrapper returns null when the list is not indexed and the bit is clear; in every other case it calls one shared out-of-line function. That function takes an isAttribute flag and picks findInIndex or scanList on the right list. I prefer one shared slow path with a flag over two out-of-line twins, because the inline part is tiny and the slow path differs only in which fields it reads. It no longer repeats the mask test, because the wrapper already did it.

The header now needs xmlNameBit and the node fields visible at the point of use; that probably already holds, but it needs a look. Tests should cover an indexed list whose mask bit is clear (the index must still be consulted), a miss on an unindexed list, a hit, and attributes and children being kept apart.